The code lookup window cannot be opened: asking the router for it returns false and nothing appears. It should open and hand control back when it closes. Its request to print the list of examinees also needs somewhere to go, so the printed reports can later produce that list report.

Today openLookupWindow in the router only returns false. The lookup window now exists and emits listReportRequested with the listed IDE rows and the clinic's address. I make openLookupWindow create the window, pass it the research scoring it needs, and connect that signal to a new virtual printLookupList on the router. The report itself belongs with the printed reports, so for now the implementation accepts the arguments and does nothing. I make it virtual like openAbout and runTest, so a test double can override it and record what it receives.

The header needs QString and QStringList for the new signature. The rows follow the order of Database::ideColumns() and are already sorted by group, and I say so in the comment so the eventual report does not sort them again. A test should check that openLookupWindow now returns true and that a list request from the window reaches printLookupList with the rows and address unchanged.